The play field's public interface lets any caller switch the sand glass frenzy on or off and overwrite the refill's steel and lock chances and counts. In the game, only the level rules, the yellow totem and the sand glass should do these things. Narrow the interface so other code cannot, while tests can still put the field into these states.

Today CPlayField declares SetFrenzy beside the event-queue functions and SetSteel and SetLocks beside SetColourSet, all public. SetSteel and SetLocks only assign steelChance/steelCount and lockChance/lockCount. SetFrenzy queues its event, pours the heap and kicks the shake. Outside tests, the only callers should be the level rules, the yellow totem and the sand glass, and those run inside the field. So I move SetFrenzy into the private section, with a comment on who turns it on and off. I delete SetSteel and SetLocks outright, because nothing in the game needs a setter for them. I update the comment on SetColourSet so it no longer claims to cover steel and locks.

The tests still need these states. CPlayFieldTestState already writes private members of the field directly, so I give it SetSteel, SetLocks and SetFrenzy that chain the same way. Every test and scene that called the field's methods must switch to CPlayFieldTestState, and the scene must include its header. Any other non-test callers of these functions probably need a check before I finish. The frenzy test should still pin down the event codes, the pouring heap, the shake limit, the counters, and that turning the frenzy off queues no event.